Rebuilding the replay scenes is slow. Every scene it places asks for a fresh seed, and each seed opens the system's random device again. Each scene also seeds a full Mersenne twister only to make a handful of draws. On a long track the seeding costs more than placing the scenes. The rebuild should stay just as random, and tests that supply their own seed source should keep getting deterministic results. It should just stop paying this setup cost over and over.

Today `RebuildScenes` calls `Seed(state)` once for the main `std::mt19937 generator` and once more for every record that passes the spacing threshold. When `state.seedSource` is unset, each call builds a new `std::random_device`, draws one value and throws the device away. Opening the device costs far more than drawing from it, so we pay that price once per scene. Each scene then constructs its own `std::mt19937 local` from the seed. Seeding a Mersenne twister fills its whole state array. That work is wasted on what looks like three draws: the side coin and the ground and height scatters.

I'll replace the free function with a small seed provider. It lives for one rebuild and holds a `std::optional<std::random_device>` that opens lazily on first use. It keeps deferring to `seedSource` when a test sets one, so that path never touches the device. I keep a reference to the state rather than copying the callback, because the provider can't outlive the call. Why not seed every scene from the main generator? That would change how seeds are drawn in tests, which count on `seedSource` being called once per scene. Keeping one device per rebuild rather than a static keeps the lifetime obvious and thread-neutral.

For the per-scene generator I'll switch to `std::minstd_rand`, which seeds cheaply and is plenty for a few uniform and bernoulli draws. The sequences for a given seed will change, so any test that pins exact scene offsets for a fixed seed needs its expected values updated. Tests should pin a few things. With `seedSource` set, it is called once for the main generator plus once per placed scene, and the same seeds give the same scenes. Without it, scenes still vary and stay within the scatter bounds.